Every visible window keeps a full-size copy of its picture just to know which rows have changed since the last present. The native window surface already holds that same picture, so each window pays for it twice. I want to drop that extra copy. Presenting should still compose only the rows that were drawn and send the screen only the rows that actually differ.

Today `PresentPictures` keeps a `shown` Surface on each window. `UpdateShownRows` composes the requested rows into a static scratch surface, 64 rows at a time. It memcmps each row against `shown`, copies the rows that differ, and widens a changed band. The backend then gets the finished picture and copies that band again. The real reference is whatever the backend displays. For SDL that is the window surface, but in the surface's own pixel format, not BGR24. So I want each backend to do the comparison itself. That lets `shown` go away, with `presented_width`/`presented_height` left to detect resizes.

The chunked compose loop is the same for every backend; only the per-row test differs. I'm moving the loop into this file and giving it two callbacks: one composes a row range into the chunk, the other takes each composed row and says whether it was kept. SDL converts the row and compares it with the surface, while headless compares the raw bytes. The helper clamps `first` to 0, but callers must clamp `end` to the height. It reallocates the static chunk whenever the width changes, not only when it grows, because the chunk is `width`-wide. It zeroes only the rows in use before composing. The returned band runs from the first kept row to the last kept row, and rows scan upward, so no min/max is needed. It returns nullopt when nothing is kept. The header needs a declaration. Tests should check that a headless present records only the band of differing rows, records nothing when redrawn rows are identical, and sends everything on a resize.